Parse and repair messages from the optimizer give no position, so in a large page or a batch run it is hard to find what they refer to. Users want an option, --positions, that puts FILE:LINE:COLUMN: before each such message, as compilers do, so editors and tools can jump to it.

Today AddCommonOptions registers --rules-dir, --settings, --layout-mode, --layout-profile and --profile, and messages flow straight into an IOutputSink such as CStderrSink with nothing marking where they come from. The parser and attribute extraction will carry offsets and a CSourceLines table in CRunContext, and reports will arrive through AppendReport with a CMessageInfo holding file, line and column. I will add the flag here and put the prefix into a wrapping sink. That keeps the core sinks unchanged and lets the optimize command choose a plain or wrapped sink. In batch mode the wrapper has to sit inside runJob, so each file's messages get their prefix before parallel output is held back.

Some repair texts have no line end of their own. So the wrapper tracks whether the last text ended in '\n'. If it did not, it writes "\r\n" before the prefix, so every positioned message starts on a fresh line. Empty text is ignored so that state stays correct. An empty file name prints as "-". Tests should check the prefix format, the forced line break after unterminated text, the "-" for an unnamed input, and that plain text passes through unchanged.